Validating a 40-track 1541/1570 image whose BAM carries a SpeedDOS or Dolphin extension table goes wrong unless the settings happen to ask for 40 tracks. The extension table is left as it was, so every block on tracks 36 to 40 stays marked in use, and validation then shortens files that reach those tracks. Rebuilding the BAM should follow the image's own extension table whatever the settings say.

For 1541 and 1570 drives, InitBAM passes device.Flags unchanged to bam1541::Init. When those flags lack mflag::Tracks40, the extension table on the disk is probably never cleared. Blocks on tracks 36 to 40 then stay allocated, and a validation that rebuilds the BAM sees them as already used and cuts short the files stored there. The device already knows MaxTrack and Track40Format from the image. So when MaxTrack is 40 and Track40Format is nonzero, I build a local copy of the flags with Tracks40 set. I set SpeedDos40 exactly when the format equals bam1541::kSpeedDos and clear it otherwise, since a Dolphin table sits at a different offset. Changing device.Flags itself would leak this into other paths, so I only change the copy passed to Init. 35-track images keep the flags as they are.

The test should cover both layouts. It writes files ending on track 38 and marks a stray block on track 40 as used. A check-only validation must report nothing and leave the bytes unchanged. A real validation must match a freshly written image: file block counts kept and the stray block free again.